Opening a large theme blocks the window until the read finishes, with no feedback and no way to stop it. Big reads and the default-colour scan should run with a progress window that can be cancelled, so that the windows stay responsive. The half-second delay before that window appears should be configurable. Cancelling should leave the theme list, the maps and the tool buttons as they were.

RunLongWork already runs a job off the window thread. It drops user input and, after a fixed kShowAfterMs of 500 ms, shows a modal progress window with "Cancelar". At present the delay cannot be tuned, so I read it from the setting LongWork/ShowAfterMs, with the constant as the default. I clamp it with std::max at 0 so a negative value cannot reach the timer. The header comment has to name the setting, because users set it by that name. On a busy machine a job that uses every core can leave the window thread waiting a long time for a turn. So the worker raises its own niceness by kJobNiceness, capped at 19, and only when getpriority reports no errno.

The theme list now reads each layer through RunLongWork before either map sees it. A cancelled read returns Load::Cancelled before either map sees the layer, and a cancelled colour scan removes the layer from both maps and returns Load::Cancelled. ColourLoadedLayer runs the default-value scan before EnableToolButtons when the theme has no palette file, and runs it outside the window thread only for layers with at least 50000 records. A test should pin down that a cancelled scan or read leaves the list and the maps unchanged, and that a delay setting of 0 shows the window at once.